Deriving each printer's own options from the fleet's command line is declared next to the code that runs the fleet. It belongs with option parsing. Those options are each printer's port, numbered log file and store subfolder. Anything that wants one printer's settings, such as a test or another tool, should get them from the options code without pulling in the fleet runner. Behaviour must stay exactly the same.

Today `PrinterOptions` and its helper `NumberedLog` live in the fleet runner's source, and the declaration sits in the fleet header beside `RunPrinterFleet`. The function only maps a `SimOptions` to another `SimOptions`. It sets `printers` to 1. It offsets the port by `number - 1` unless the port is 0. It inserts "-number" before the log's extension unless the log path is empty or "-". It joins "printer-number" onto the store folder. That is pure option logic, so I am moving both functions into the options source unchanged, and the declaration with its comment into the options header. The options file now needs `base/Paths.h` for `JoinPath`. `NumberedLog` stays in the anonymous namespace because nothing else needs it. I am also widening the file comment.

The fleet runner still calls `PrinterOptions`. Its source probably includes the options header already, but that needs a check. Any other includes of the fleet header that exist only for this function can move too. A test for this should pin down the following cases. Port 0 stays 0. Port N becomes N+k-1. "sim.jsonl" becomes "sim-3.jsonl". A name without an extension, a leading-dot name such as ".log", and a dot inside a directory name all get the suffix at the end. "-" and an empty log path are kept as they are.